The article list's high-priority fetch reaches into the data controller's queue directly and re-implements the shutdown check itself, just so it can jump ahead of waiting store work. The controller should offer an overtaking addition with the same rules as its normal additions, so callers stop duplicating them.

Right now ZPHArticleListController::updateArticles fetches coreDataBackgroundOperationQueue() from the CBDataController. It calls addOperationOvertaking with listFetchMayOvertake only when that queue is non-null and the app isn't shutting down. Its comment even admits it is copying the store queue's own addition rule. So the controller's rule for additions, dropping work during shutdown, lives in two places. That duplication can drift, and it exposes the raw queue to a caller that only wants to get ahead of the line.

I'll give CBDataController an addCoreDataQueueOperationOvertaking that takes the operation and the mayOvertake predicate. It does the same null check and sharedDelegateIsShuttingDown() check as addCoreDataQueueOperation, then forwards to m_queue->addOperationOvertaking. I won't add an ignoringTermination flag, because the user-facing read has no reason to run past shutdown.

The list controller then branches only on whether a data controller exists. Without one, it still falls back to delegate->addCoreDataQueueOperation.

Tests should check three things. The operation lands ahead of operations the predicate allows it to pass. It stays behind the ones the predicate does not allow. And nothing is enqueued once shutdown has begun.